Several dialogs derived from TfrmBasic repeat the same setup. Each sizes itself, sets the same minimum size, and applies the same window flags, and several build an identical 22-pixel "FORMHEADBMP" header picture. That duplication should be gone, so the dialogs stay consistent and new ones are easier to write.

Today each dialog constructor does the same three steps: resize(w, h), setMinimumSize(w, h), and setWindowFlags with Qt::Dialog, the system menu hint and the close-button hint. I see this in TfrmAbout, TfrmSignature, TfrmSignParam and TfrmCertCheck. TfrmSignParam and TfrmCertCheck also each create an "imghead" QLabel of fixed height 22, loaded with DialogPicture("JPEG", u"FORMHEADBMP", false). TfrmBasic already gathers shared pieces such as buttonRow, so I am adding two protected helpers there: setFixedDialog(width, height) and headerBand(name), which returns the label. I am not using a fuller base constructor that takes a size, because not every dialog needs the header, and the object name differs ("imgHead" in TfrmSignature).

The header file needs a forward declaration of QLabel. The implementation needs QLabel and DialogResources.h. TfrmSignature's header still builds its own label for now, and that code needs a later look. The window flags are set after resize, the same order as before, so behaviour should not change. A test should confirm that the sizes, minimum sizes, flags, object names and the 22-pixel header are unchanged for each converted dialog.